Two problems show up in the main window's status bar. When received lines arrive faster than the window can take them, some are silently not shown, and the user gets no notice of it. Separately, the standing text ("Ready", or the connection description) vanishes once the pointer passes a menu entry that has no status tip, and it does not come back. Users should be told how many lines went unshown, and the standing text should always return.

Today ShowReady and OnConnected both call statusBar()->showMessage directly. Anything that later clears the message leaves the bar empty: a menu action with no status tip does this when the pointer passes over it, and a timed message does it when its timeout expires. I want to keep the standing text in a member, set it through one helper, and restore it whenever QStatusBar::messageChanged reports an empty message. Reacting to messageChanged covers both ways the bar gets cleared, which is simpler than trying to spot every menu entry that lacks a tip. The restore only runs when the standing text is non-empty, so a bar that was never given one stays blank.

For the dropped lines, I'm adding a slot that shows a notice with the count for DroppedLinesNoticeMs. It is connected to the transport's LinesDropped signal in MakeLinkConnections. Because the notice is timed, the restore logic brings the standing text back once it expires. The end-to-end test should pin down three things. First, the connection text appears after connecting. Second, it survives status tips from menu actions and an empty status-tip event. Third, the dropped-lines notice shows its count and the connection text returns after clearMessage.